The logic that splits a KDP run into work items (two rays per item, the last ray alone when the count is odd) lives inline inside the Python binding's parallel loop. Any other driver has to copy it. It should be defined once in the phase header, with unchanged output, so every caller splits rays the same way.

Right now kdp_rays_py computes the item count as (rays + 1) / 2. Inside its parallel_rows_without_gil lambda it maps item k to ray r = 2k. It calls kdp_ray_pair when r + 1 < rays and otherwise kdp_ray, and offsets both the KDP plane and the fit plane by r * gates. That pairing rule is a property of the phase kernels, not of the binding. I want two inline helpers next to kdp_ray_pair. kdp_items(rays) returns rays / 2 + rays % 2, which for non-negative counts equals the old (rays + 1) / 2. kdp_item takes the item index, the ray count and the bases of the two planes, and computes the offsets itself, so a caller passes only bases.

The binding still guards with plane > 0 so that gateless runs schedule nothing. The lambda then no longer needs gates. The other callers of kdp_ray_pair still need a look. Tests should cover ray counts 0, 1, 2 and 3, and an odd count should give output identical to calling kdp_ray directly on the final ray.